At startup the main window stays blank while the history file is read. On a slow disk, or while another instance is writing the file, that can last until SQLite's busy timeout. The window's first frame should appear at once, and the history should be read only after that.

Today Hauptfenster overrides setVisible. The first time the window really becomes visible, it emits erstmalsGezeigt, and Anwendung reads the history right then. At that point the window has only been handed to the window system. Its first frame is painted only once control is back in the event loop. If reading the history blocks, the user sees an empty window for the whole wait.

I will hook event() instead. On the first QEvent::Paint I set m_gemalt and post a zero-delay single-shot timer that emits erstesBildGezeigt. The children are painted and the frame is flushed in the same turn of the loop, so the timer fires only after the frame has gone out. The setVisible override, m_gezeigt and the old signal go away. In Anwendung the connection moves to the new signal, and I probably need to show the history message there too. The tiles then show nothing about the history until it has been read, so the existing test needs updating. New tests should hold the file's write lock and check that the first paint still happens. They should also check that a damaged history is reported only after the first frame.